Rendering an EMF metafile into a PDF is at present a member of the canvas, TPdfCanvas::RenderMetaFile. That ties the metafile interpreter to the canvas class. Every caller has to go through the canvas object for this work, even though the work is really a separate enumeration step that only draws on a canvas. Metafile rendering should be callable as a free function that takes the canvas as its first argument, with the same options and behaviour as today.

Metafile rendering should live in its own header beside the canvas. Tests, fuzzers, form construction and the GDI document should all keep producing identical output and raising the same errors when a SaveDC or RestoreDC sequence is unbalanced.

Today most callers write doc.Canvas().RenderMetaFile(mf). The richer callers pass the optional arguments after the metafile. The golden-page test passes scale 1, 1, offsets 0, 0, tpKerningFromAveragePosition, kerning bounds 99 and 101, and tcClipReference. TPdfForm passes tpSetTextJustification and tcAlwaysClip. I am lifting the rendering out into a free RenderMetaFile(canvas, metafile, ...) declared in PdfEnum.h. The parameter order stays exactly as it is after the canvas, so each call site only moves the canvas into the first slot.

I am choosing a free function over keeping a thin member forwarder. A forwarder would leave the canvas header depending on the enumeration code, and that dependency is what I want to break. Because the member goes away, every file that called it needs to include PdfEnum.h.

The callers that need updating are these:
- this state-stack and map-mode test file;
- the Render helper in the shared test header;
- the image, golden-page and fallback-face tests;
- both fuzzers;
- the TPdfForm constructor.

The comment on TPdfDocumentGDI also names TPdfCanvas::RenderMetaFile, so it should just say RenderMetaFile. Other callers probably exist and still need a grep.

Behaviour must not change, and the existing tests pin that down. In the metric map-mode test, the reference-device line "0 842 m\n71.97 769.99 l\n" must still appear. Thirty-two saves must still throw EPdfInvalidOperation and leave the content at "q\nQ\n", so the state is closed. A restore below the first state must still throw for each relative value. The mutated fixtures must render with only EPdfInvalidOperation tolerated. The fuzzer's check that the message is "SaveDC" or "RestoreDC" relies on the exception text staying the same. The form's catch-and-restore of the previous page around the call keeps working, since the exception still propagates.